When a user opens a text file into a preface or summary and the file holds no text, the file is taken anyway and the open text is silently emptied. Such a file can be empty, nothing but zero bytes, or only U+FFFC object characters. The user loses what they had and is not told why. Such a file should be refused with a message naming the file and saying it holds no text, and the text already in the box should stay as it was.

This test drives the manager's open-text path, cmdOpenRTF_Click, with a file chosen through the seam. The message the user should see is already worded for other failures: "The text could not be read from %1 (…)". What is missing is a reason for a file whose bytes come out as nothing a box holds. The box drops zero bytes and U+FFFC, so taking such a file would empty the box without a word. I want the box's own file-taking path to refuse these with a distinct NoText error, both in the box and when it works through its child. The manager then only has to map that error to the phrase "it holds no text", as it does for its other reasons. Checking at the manager level instead would miss RTF and the other encodings.

A file of empty lines must still be read, because line breaks are content. So the check has to be on what remains after dropping, not on the byte count. The test covers three files: 64 zero bytes, U+FFFC after a UTF-8 mark, and a file of no bytes at all. It opens them one after another into section 1, which already holds "Kept.". After each one it checks that the messages so far match exactly and that PrefaceSummary(1) still reads "Kept.".